A cohort ingestion run stops with an error whenever the input holds text longer than the risk database's usual column for it. This happens even though the input's own column allows that length. Examples are an ED_type using all 7 characters the data model allows, a cohort description beyond 190 characters, a long pathway name, a CAS number for a chemical mixture, or a long chemical name. The server refuses the over-long text, and the run ends at the first one. Each such text should be copied whole, so that studies with longer names run to completion and give correct risks.

When the cohort risk code loads chemicals, pathways and cohorts, it reads rows from the input database and writes them into tables in the risk ingestion database. Those output columns have fixed, usual widths. For example, CAS is varchar(20) not null, ChemName is varchar(80) and path_desc is varchar(60). The input schema may be wider, and the data model lets ED_type run to 7 characters. The server rejects a value longer than its column, so the first long name kills the run. Truncating silently would be no better. A cut ED_type would probably no longer match its row in ED_data, so the exposure duration, and with it the risk, would be lost or wrong.

One fix is to pick bigger fixed widths, but any fixed bound can still be beaten by a wider input. Another is to clip values on the way in, which loses data. I prefer to size each copied output column from the input column it comes from. Before copying, I read the input column's definition and widen the output column to match, but only when the input is wider than the usual width. Each copy can be described by four things: the output column, its usual type, the input table and the input column. The error paths then need messages for a failure while widening, separate from a failure while reading.

There are edge cases. A text input column holds 65535 bytes, and in four-byte characters that is more than a text output column can take, so it has to become mediumtext. The cohort type is char in the output, and it should stay char(4) when the input is varchar(4). Not null has to carry over where the usual type has it. ChemName comes from the chemical properties connection. When that connection is absent, no name is read, and the first benchmark lookup reports it, so I skip widening that column in that case.

Other models probably copy names the same way and would fail the same way, so their copying needs a look too. I would cover each of them with a test of its own.

The test here should widen the input columns and store a 300-character description, a 100-character pathway name, a 150-character chemical name, a three-CAS mixture, a 4-character cohort type and the 7-character ED_type. It should require the run to succeed and the texts to come back unchanged. It should pin each output column's type through information_schema, including mediumtext and char(4). Finally, it should check the noncancer risk rows: 0.4 at steps 1 and 2, which shows the long ED_type still found its ED_data row.